When a completion message lists ticked employees who are left out of the zakat payment file, the reason often opens in lower case, for example "none of his payslips of 03-2024 deducts zakat" or "he has no payslip of 04-2024 now". Each reason begins a new line after a colon, or after the full stop that ends another group of names, so it reads as a sentence that does not start properly. Every reason on its own line should begin with a capital letter, the same way across all the output files, so that the messages read cleanly to the clerk.

The zakat completion message builds its list of left-out employees line by line. It gives a headline such as "1 of the 5 ticked employees is not in the file:", then a reason on its own line, a colon, and the employees that reason covers. Today the reason opens in lower case: "none of his payslips…", "he has no payslip…", "he is not in the payroll's employee records", and "his zakat contribution … comes to 0.00 to the sen". The other file tests show the same pattern. The SOCSO tests keep a separate capitalised constant, kNoSocsoAfterAnother, that is used only when a reason follows another group's full stop. The payment-to-disk test helper LeftOut capitalises every group except the first.

The cause is that the capital was treated as a matter of position: only a reason that follows a full stop was thought to start a sentence. But a reason that follows the headline's colon also sits on a line of its own and reads as a sentence. Keeping two spellings and choosing between them by position is the thing that keeps going wrong. The rule I want is simpler and needs no state: every reason begins with a capital. That is why I drop the "after another" variant rather than extend it. The message code probably also needs changing so that each reason is capitalised at the source. Whether that happens in the shared message builder or in each file's reason text still needs a look.

In this zakat test file, the expected strings follow the new rule. This covers the single-employee case, the case where none of the ticked employees is in the file, and the two period and ID strings that carry quote characters and must still be echoed as plain values. It also covers the under-half-a-sen case, which now expects "His zakat contribution…". The sibling tests move the same way. SOCSO drops its positional constant. The NothingToTheSen helper loses its "his" argument. Payment-to-disk capitalises every reason, including the first.

The tests should pin the capital on the first reason after the headline colon as well as on later ones. They should cover the one-employee "The ticked employee is not in the file:" phrasing and the all-left-out phrasing. The rest of each message should stay character for character as it is.